Today every reader for HEIF, AVIF, WebP, TIFF and camera raw is linked straight into the pictures library. Any process that reads pictures therefore pays for all of those codecs up front, even when it only ever sees plain JPEGs and PNGs. JPEG and PNG should keep working with nothing extra. The heavier codecs should come in only when a picture actually needs one. If that codec support is missing, reading such a picture should fail with a clear reason saying its reader could not be loaded, and it should never crash.

At present a single constexpr table `readers` lists all seven formats with their facts and decode functions. `reader_of` walks it and returns a pointer, or null for anything unmatched. `read_facts` and `decode` then fall back to one fixed message, `unknown`. This file also defines the helpers `failed_facts`, `failed` and `whole`. Because the table names `heif_decode`, `webp_decode`, `raw_decode` and the rest directly, the linker drags every codec into every user. There is also no way to say "this format is known but its reader isn't here".

I'm splitting the table. JPEG and PNG stay built in. The other five come from a separately loaded codecs module, reached through `codecs()` in a new codecs header, which hands back a `LoadedCodecs` holding either a `codecs` pointer or a `problem` string. The module exposes one `Reader` per format (heif, avif, webp, tiff, raw), so I search those five by format. `reader_of` now returns a small `Found` struct carrying either the reader or the reason, so callers can pass on the module's own explanation and not the generic one. The order of checks matters. Built-ins come first. `Format::other` is rejected before touching `codecs()`, so a non-picture never triggers a load. Only then do I ask for the module. This keeps JPEG-only use free of it.

One behavioural detail: `read_facts` used to report `Format::other` on failure. Now it passes the sniffed format through, which is more truthful when, say, a HEIF is recognised but unreadable. The helpers `failed_facts`, `failed` and `whole` leave this file. The codec readers in the module still need them, so they probably move somewhere both sides link. That needs a check, as does the build split that produces the module. Probably `codecs()` loads once and caches its result, failure included, so a missing module doesn't retry on every file. I need to confirm that in the new codecs file.

Another edge case is a format the module's list doesn't cover. I still return the generic "not a picture of a kind that can be read" message rather than a null reader with an empty problem.

Tests should pin two things. First, decoding a profile-less JPEG leaves the module unloaded, and a later HEIC decode loads it. This needs its own process, a death test, since other tests will already have loaded it, and dlopen with RTLD_NOLOAD can check it. Second, `load_codecs` with a nonexistent library name yields a null `codecs` and a problem mentioning that the reader could not be loaded, naming the library.